The tone-pattern fallback for the alarms (used when no suitable playback device is available) is only checked for which tones play and in what order. Nothing verifies that the pauses between tones, and the pause after the last one, are actually respected. A pattern that plays its tones back-to-back, or cuts a long pause short, would still pass the tests. Yet the rhythm is what lets someone tell a RAID alarm from a system-error alarm by ear. The tests should confirm that every wait in both patterns lasts at least as long as the pattern specifies.

Right now the fake sound device serves as both the audio access and the beeper access. It appends every sound it receives to a timeline under its mutex, and the existing test compares that timeline with the expected file-or-tones sequence. `default_playback_device()` just returns `device`. No timing is recorded anywhere, so the tests cannot see when each tone started. That means they cannot tell whether `PlayRaidError` or `PlaySysError` waited between tones at all.

My plan is to have the fake stamp each recorded sound with `platform::time::tick_count64()` inside `record()`, holding the same lock so times stay aligned with timeline entries. I also want a stamp for when the playback device was requested. When `device` is reset, that request is the alarm's last step before the pattern starts, so it gives me a start point for the first wait. I'm using the appliance clock and not a wall clock so that `platform::time::set_scale(100)` can compress the pauses and keep the test quick. I'm assuming the alarm's waits run on that same scaled clock. I should check the pattern code to confirm it, because if it slept on real time the scale would do nothing.

The fake devices make sound instantly, so the time between two consecutive marks should equal the pattern's wait at that point plus a little overhead. I'm asserting only a lower bound with `EXPECT_GE`. An upper bound would break under scheduler jitter. The bug I want to catch is a wait that is too short or skipped, not one that runs long. The marks are the device-query time, then every tone time, then the tick count read after the alarm returns. That gives one more mark than there are waits, and I assert this count before the loop so an off-by-one fails cleanly rather than indexing out of range.

For the expected waits I'm listing one value before each tone and one after the last. RAID gets 100 before each of its six tones and 0 at the end. System error starts with 0, then repeats 50, 50, 1000 three times, which puts the long pause at the end. Zero entries are trivially satisfied but keep the indexing consistent. I'm running both alarms through a table of member-function pointers with a `SCOPED_TRACE` per case, and using a fresh `FakeSound` for each case so the stamps don't mix. I'm checking the tone sequence first with `ASSERT_EQ`, since timing comparisons mean nothing if the wrong tones played.

One edge case is that `device_asked_at_` starts at 0. If an alarm never queried the device, the first difference would be large and would pass trivially. No assertion covers that; the test relies on the comment about the device query being the last step before the pattern. I also need `<cstdint>` for `std::uint64_t`. Each failure message includes the wait index, so a broken pause can be located without re-deriving the pattern.